The wide float64 vector type in the SIMD layer has no way to round lanes down to whole numbers. Slot 5's high-accuracy trig kernels are moving to a half-turn reduction. That reduction needs a lane-wise floor, with infinities, zeros and NaN passed through unchanged, and it should be checked against scalar floor.

Today the V type (four float64 lanes) has arithmetic, selects by sign, bit-to-sign moves and half loads and stores, but nothing that rounds to an integer. The slot 5 high method is switching from QuadrantMethod to HalfTurnMethod. There the cosine goes through a half-integer k and takes its sign from k + 1/2, so the kernel probably needs a floor per lane, for example to get k or the parity of k. I am adding vfloor as a thin wrapper over _mm256_floor_pd. It sits next to vselectBySign and outside the slot 5 only block, so every slot that has V gets it. I prefer this to building floor from a nearest-round plus a compare-and-subtract: the intrinsic is one instruction, it is exact, and it already leaves infinities, signed zeros and NaN alone. The header comment listing V's operations needs vfloor added.

The wide-lane checker should compare vfloor bit for bit against scalar floor over both groups of four inputs in kA. An exact bit comparison catches the sign of zero (floor(-0.0) is -0.0) and also negative non-integers, which must round away from zero. If kA lacks such cases, they are worth adding.